Every test file carries its own small helpers for reading a file's bytes, writing bytes to a file, checking a file's type, storing a setting and resetting state between test functions. Some use QFile, some use raw system calls. Several tests write files with four or five lines of QFile boilerplate. The copies differ in small ways, and a failed write inside a helper does not stop the test that called it. I want one shared set of file and settings helpers used by all the tests, one common way to reset state before each test, and write failures that stop the calling test.

This command-line test file defines its own file helpers next to the tests. TypeOf calls lstat and returns the file-type bits, or 0 when the call fails. ReadAll opens with O_RDONLY and returns the text "<missing>" when the file cannot be opened. WriteBytes truncates and writes the file with mode 0644, checking the open with QVERIFY and the write with QCOMPARE. WriteFile is a thin wrapper around it, and the settings-writing Store writes through platform::SettingsStore and checks Sync with QVERIFY. Every caller converts its QString path through Bytes() first. The other test files repeat the same work in their own way: QFile open, write and close sequences, a local Store with a different signature, a local Stored, and a ResetProcessValues in the app tests that clears the mGlyfora globals. init() is also inconsistent. Some files call testsupport::ClearSettings, the app tests call that plus their local reset, and the platform tests call ClearSettings inside individual test functions.

The real defect is QVERIFY inside a void helper. When the open or write fails, QVERIFY only returns from WriteBytes or Store. The test function keeps running against a file that was never written and then fails later with a confusing message, or passes by accident. So I am making the shared WriteFile return bool, and every call site wraps it in QVERIFY so a failure stops the test where it happens. I considered keeping QVERIFY in the helper and adding QTest::currentTestFailed() checks after each call. That is noisier, and it is easy to forget a check.

The helpers move into testsupport, and each file imports them with using-declarations: ReadAll, TypeOf, WriteFile, Store. They have to accept both a QString and a raw byte path. namesThatAreNotUtf8 writes to Bytes(folder.path()) + "/bad\xff\xfe.bmp", which must reach the file system exactly as given, and the platform tests already work with encoded names. TypeOf must keep using lstat and not stat, because the symlink-chain test expects S_IFLNK for link1 and link2. I still need to decide what the shared ReadAll returns for a file it cannot open. The sentinel has worked so far because a comparison against expected bytes then fails with a readable value, and I would rather keep that than return empty bytes that could match an empty expectation. The page-writing test needs an unreadable file, so WriteFile takes an optional permission argument. Setting the mode at creation means the file never exists with the wrong permissions.

For resetting, the app test file's ResetProcessValues becomes the common one. Every init() calls testsupport::ResetProcessValues(). The platform tests gain an init() and lose their scattered ClearSettings calls, and so does unwritableSettingsReported. That only holds if the shared reset clears the settings file as well as the process globals. I need to check this in the support code, because those tests assume they start with no settings file. Store in the settings-table tests changes from char pointers to whatever the shared signature takes. If Store still verifies inside itself, it has the same early-return problem, and that needs a look.

The mechanical part of the change is replacing ReadAll(Bytes(x)) with ReadAll(x) and TypeOf(Bytes(x)) with TypeOf(x) throughout. The test in this file that writes bad.jpg uses QFile directly and becomes a single QVERIFY(WriteFile(...)). The comparison that joins p0.txt and p1.txt fits on one line again. Bytes() stays, because other code here still calls it: the flock on the intermediate file, unlink, and the error-prefix check.

The existing tests are what pin this down. The symlink test checks that TypeOf does not follow links. The non-UTF-8 test checks that byte paths pass through unchanged. The earlier-file tests check that writes truncate and that reads return the exact bytes. The unreadable-file case checks the permission argument, and it still skips when running as root. Beyond that, each test should fail at the line where a write fails, not further on.